The button's tests have two separate test-access classes under the same name: one in the shared test support header and one in the geometry tests' support header. The button names only one friend class, and the two copies already differ, so a test that includes both headers will not compile, and each copy has to be kept up by hand. The painting procedures (bevel edges, gradients, focus rectangle, drawing tools, full redraw) have no test access at all. I want one shared test-access class that every test folder can use, covering geometry and painting, plus a way to read pixels from the off-screen buffer and from the window.

Today the shared support header defines ztButtonsInspector with a small set of accessors: stored, BufferDC, OldFont, ScaledPicture, StateFlags, DrawingDelayed, the picture size fields, the face colours, ParentBackColor and PrepareFontAndColors. The geometry support header defines its own ztButtonsInspector with a different set: OldBitmap, the two clip regions, Hovering, the slant widths, CaptionRect and PictureRect, the scaled picture's size, and the geometry procedures from CalcCaptionLayout to DrawButtonPicture. Both are the class the button treats as its friend, but they are two different definitions. If any test file includes both headers it fails to build with a redefinition. If two test files each include a different one and are linked into the same test program, that also breaks the one-definition rule. It only works now because the folders keep apart.

The fix is one definition. I'm choosing the shared support header as its home, because its comment already says it serves the button's tests in general and it already holds the other shared fixtures. The geometry header then includes it and drops its own class. Its comment needs rewording so it no longer claims to provide field access. I could instead keep each folder's copy and rename one, but the button declares a single friend by this name. A second friend declaration in the production class just for tests is worse than merging.

Merging means taking the union of both copies. Everything the geometry tests use has to move over with the same signature so they compile unchanged. That includes the odd wrappers. FrameShapedButton starts the inset at -1 and returns it. DrawTransparentBitmap always passes -1 for the transparent colour argument. I'll keep those as they are rather than tidy them, since the geometry tests probably rely on that behaviour. I'll group the accessors into fields, model, geometry and painting so the class stays readable as it grows.

For painting I need HeldDown next to Hovering, and wrappers for RedrawButton, DrawBevelEdges, DrawRect, DrawGradient, BuildGradientColors, DrawFocusRectangle and SetDrawingTools. Several of these take a device context or output arguments that tests don't care about. DrawRect and SetDrawingTools will always draw into BufferDC. SetDrawingTools will fix the remaining arguments to vbTrue, width 1 and PS_SOLID. DrawFocusRectangle will pass a throwaway EdgePointList. That keeps the test calls short, but a test wanting another pen width or target DC would need a new wrapper. I'm accepting that for now.

Painting tests also need to check results, so I'll add two pixel readers. buffer reads GetPixel from BufferDC, which is the composed off-screen picture. surface reads from UserControl.hDC(), which is what actually reached the window. Having both lets a test tell a drawing fault apart from a fault in copying the buffer to the window. GetPixel returns CLR_INVALID outside the clip or the bitmap, so tests should read well inside the button. I still need to check that EdgePointList, EdgeColorList and vbTrue are visible through the button header the inspector already includes.

On testing, the first check is that the whole test build compiles and links with both folders in it. The geometry tests should pass untouched against the shared class, which also shows nothing they used was lost. Then the painting tests should set up a known state through the field accessors, for example Hovering or HeldDown and the face colours. They call one painting procedure and assert exact colours at chosen points in the buffer. After RedrawButton they also assert that the surface matches.